The updater service builds its network connection at start, and that means reading the system's certificate authorities, which is slow and holds up the whole application start. The trust store should be loaded only when the first update request arrives, so that startup is no longer delayed by it.

Today `initialize` builds `connection_` right away. It reads proxy settings from the environment and takes either the override trust store or `net::TrustStore::system()`, plus a user agent made of the product name and the current version. The comment I'm adding says loading the system trust store takes longer than the rest of the start together. Most runs may never check for an update, so paying that cost up front is waste. My plan is to have `initialize` keep only the cheap inputs, `proxies_` and `user_agent_`. A const accessor, `connection()`, then builds the `update::Connection` the first time it is called. Both `fetch_release` and `install` switch to the accessor instead of dereferencing `connection_`.

Requests run as jobs on other threads, so two could hit the lazy build at once. A plain optional check would race. I'll use `std::call_once` with a `once_flag`. The flag and the optional are `mutable` because the accessor, `fetch_release` and `install` are all const. The trust override still takes priority.

For tests, I want to pin down that an override trust store is still used. It's also worth checking that concurrent first requests share a single connection, and that start no longer touches the system store.